When the upload socket drops while the service is still reachable, the client sits idle for a whole reconnection period before it tries again. The stream stalls for no reason. A lost network should still be waited out on the usual loop. If the socket dies after END was written but before it was answered, END must go again after the re-queued chunks once the socket is back. A service that is behind but still acknowledging chunks also gets END repeated every period, which only piles more work on it. END should repeat only after a full period with no acknowledgement.

Today `onWebSocketDisconnected` re-queues the unacknowledged window oldest first, logs "[NETWORK] Starting reconnection loop", and then probably leaves the first attempt to the loop's timer. In the test fixture that period looks like 5 seconds. With the service up, that wait is dead time. The recorder streaming tests I want to add expect the socket back within a second of real time, with the virtual clock not moving at all. So nothing on that path may wait on a timer: not the loop period, and not a pause to close a socket that is already gone.

My plan is to make one reconnection attempt straight away when the socket drops, posted through the event loop rather than made inside the disconnect callback. If it fails, the existing loop takes over at its normal period. The other option is to shorten the loop period, but that would hammer a service that really is down. It would also change how a lost network behaves. A network loss should not trigger the immediate attempt. When `Internet connection LOST` is reported, the manager just waits on the loop, so `reconnects` stays at zero after that notification.

Because the attempt is posted, the existing DisconnectRequeuesTheWindowOldestFirst test now has to drain events. It also needs `reconnectResult = false` so the instant attempt fails and the requeue order and the "Starting reconnection loop" log can still be checked. A new test should pin the timing. It checks exactly one attempt right after the drop, still one at 4.5 s, and a second at 5 s. Then reconnect succeeds on the next period, and the requeued chunk goes out again, so `sent` becomes 1, 1. Then a network loss causes no immediate attempt.

END handling needs two fixes. First, if the socket drops while END is written but unanswered, END has to be sent again after reconnection, after the requeued chunks. It must not be lost, and it must not jump ahead of audio the service never got. The test acks chunk 1, drops, and expects `sent` to be 1, 2, 2 and `ends` to be 2. It also expects a log saying the socket was lost before END was acknowledged and that END will go again after reconnection.

Second, the END repeat timer currently fires every period whether or not acknowledgements are coming in. A service that answers each message in turn with a delay is still working through the backlog when END's timer fires. The dev service gains an in-turn ack delay to model exactly that. So on each tick I check whether any chunk was acknowledged since the last END or the last tick. If one was, I skip the repeat and log that acknowledgements are still arriving. In EndWaitsForQueuedChunks, the first 5 s after the acks keeps `ends` at 1. The next silent 5 s brings it to 2. In the still-acknowledging test, the old expectation of more than five ENDs becomes at most two.

Acknowledgements must still not use up the END limit. The tail of that test, 30 more repeats of silence before the session is given up, should keep holding. I'll still need to check where the "last ack" time is reset. It should count only acks that arrive after the END was written, so an old ack does not suppress the first repeat.